The UART console does not work in this build. Listing serial ports, opening one, writing to it and closing it all still go to the generic "not built yet" answer, so a user cannot reach a device's serial console from the workbench. These four serial operations should be real and dispatched like the other subsystems, so that device console output can be read and sent.

At present the dispatch header sends op::SerialPorts, op::SerialOpen, op::SerialWrite and op::SerialClose through the not_built_yet concept, under the comment "the UART console". A templated arm overload catches every op in that list and gives back the placeholder answer. Giving these ops real handlers means declaring four concrete arm overloads with the usual signature (Workbench&, the op, JobContext, Caller), defined in serial_arms.cpp. It also means taking the four ops out of the not_built_yet list. If an op stays in that list while also having a real overload, two overloads may compete for it or the wrong one may win. The list itself says each entry stays only until its own arm replaces it, so that is the pattern I follow. The Android ops stay listed exactly as they are.

Some support work comes with this. Console output needs a fast ASCII check so that plain device text can pass as UTF-8. That is the new is_all_ascii helper, which reads eight bytes at a time, and its test sets a high byte at every position so both the stepped words and the tail are covered. The serial code probably sits in a subfolder with its own add_library. The include-direction test therefore has to assign a file to that library only when the library names it, and not treat every file in a folder with a CMakeLists.txt as its own library. The build files for serial_arms.cpp still need checking.